When a template or text file is read and some of its bytes are not valid in its code page, the decoder quietly swaps each bad sequence for U+FFFD. Nothing tells the caller this happened, and a U+FFFD that was already in the file looks exactly like one the decoder made up. Callers that read page templates need to know how many sequences were invalid and where the first one lands in the decoded text, so they can warn about a file saved in the wrong encoding. Calls that don't ask for this should behave as they do now.

Today every place in the decoder that meets a bad sequence writes kReplacement into the UnitSink through the same Put it uses for ordinary code units. That covers a kInvalid step in DecodeUtf8 and FinishCutUtf8, an EILSEQ byte in DecodeWithIconv, and a cut character still sitting in pending_ when Finish runs. Once the unit is in the text, nothing records that it was a substitution. A U+FFFD the file really contained, written as EF BF BD in UTF-8, can't be told apart from one the decoder invented. Scanning the output afterwards therefore can't answer the question. The count has to be taken at the moment of substitution.

The sink is the single place all these paths share, so I give UnitSink a PutInvalid that bumps a count and, on the first fault, records the position, then calls Put. This is cleaner than teaching each decode route to count. The UTF-8 fast path, the ASCII-run path and iconv then agree on counts by construction, not by keeping them in sync. The position has to include units still buffered in the sink, so it is out_.size() plus used_. It must also be measured from where this input began in `out`, not from zero, because a caller may append into text that already has content.

A stream can be fed in many pieces, and each Feed builds a new sink. So the count and the base offset live on TextDecoder, and the sink holds a reference to the count and a copy of the base. I need a point where a new input starts. Begin records the base at the first Feed, or at Finish if Feed never ran, and resets the faults. Finish sets base_ back to -1 so the next Feed starts fresh. I keep the faults after Finish, though, so the caller can read them once the decode is done. Begin only resets when base_ is negative, which means several Feeds of one input add into the same counts. The cut-character substitution in Finish also goes through PutInvalid, because a truncated character at the end is an invalid sequence.

Outside the decoder, the results need a way out. The file stream's ReadAll keeps decoder.faults() and exposes it as ReadFaults. ReadTextFileOrRaise takes an optional out-pointer so existing callers don't change, and the page inputs carry the faults along. Whatever reports a badly encoded template still needs a look.

Tests should check several things. The randomized comparison should find that the fast paths and iconv give the same count and first offset, whether input arrives whole or in pieces. The character at the first offset should be U+FFFD. A table of small cases should cover: a real U+FFFD (no fault), a stray byte plus a cut trailing character, a stray continuation byte after a valid multibyte character, GBK with a truncated lead byte and with two invalid bytes, and clean CP1252. Each case should decode into an `out` that already holds text, so the offsets are shown to be relative.